The generic helper for calling a Python object shares its name with the `call` tracker parameter that most wrapped functions take, so callers must qualify it with the namespace. Each sheet's cell-reading line number is also a bare literal that a whole-sheet read must match. I want unambiguous naming and one agreed source for those numbers.

Today `get_cell_value_method` takes a `Call& call` parameter. Inside it, and inside every function like it, the name `call` refers to that tracker, so the vectorcall helper has to be written `zoru::call(...)`. `one_based_cell` has no such parameter and uses the bare name, so the same helper is spelled two ways. Forgetting the qualifier is easy. Renaming the helper to `call_object` removes the clash at every call site instead of leaving it to careful qualification. That means updating each user, including the exception-raising and range-length helpers. While I'm there, `class_attribute` becomes `bound_class_attribute` so it says what it returns.

The argument to `call.at(31)` in the XLSX sheet, and to `call.at(63)` in the XLS sheet, is the line that a whole-sheet read must also report when it fails while reading. I am moving these numbers into named constants in the shared header, along with one for ExcelSheet, so the per-cell path and the whole-sheet path cannot drift apart. Behaviour should not change. A test should check that a failing cell read still reports line 31 (or 63 for XLS), and that a negative row or column is still reported at line 30 in the XLSX sheet.